Complaints about bad settings in the INI file (a bad Port, OpenMethods, a limit, a missing Address, and so on) name only the file today. On a long hand-edited file, users cannot tell which line to fix. Messages should say the line where the offending key stands. When the key is missing and a default applies, they should point to the section's header or say that the section is absent.

The INI reader keeps each line's raw text, key and value, and groups the lines into Section records, so a rewrite preserves comments and order. It keeps no record of where anything came from. parse() walks the text line by line without a counter, so a caller building a complaint can only print ini.path(). I'll count lines in parse(), 1-based, counting each line as it is split off. The count goes into the Line entry and into a Section when its first header creates it. A later duplicate header finds the existing section and keeps the first number. Lines and sections made in memory through writeString carry 0, which means nothing was loaded there. The accessors sectionLine and valueLine return std::optional<int>, so callers get "nothing" rather than a magic 0.

valueLine has to go through findValue, so it reports the line that is actually read when a key is duplicated. A value changed in memory keeps its line, because writeString probably updates the existing Line in place. That needs a check. Callers build the place text themselves, falling back to the header when the key is missing. Tests should cover a key's line, a duplicate key, a second header for the same section, a key or section added in memory (nothing), and a value overwritten in memory (old line).